The header defining the test entry-point macro for tests that end with attachments no longer matches the project's formatter output. Its line-continuation backslashes sit a couple of columns left of where the formatter aligns them, so a format check or a reformat touches this file. The file should match the formatter exactly, and the macro's behaviour must not change.

PC_TEST_MAIN_ENDING_ATTACHMENTS expands to a main that leaks a QCoreApplication on purpose, runs QTest::qExec on the test object inside its own scope, calls db::shutdownEngine, flushes stdout and stderr, and leaves through std::_Exit(status). None of that is wrong. The only problem is layout: every trailing backslash is padded to a column two short of where the formatter now aligns escaped newlines. That probably comes from a change to the formatter's column limit, which would move all aligned continuations together. Widening the padding by hand risks being off by one, so I reformat the file with the project's formatter instead.

The tokens stay the same. The leak comment, the block scope that destroys the test object before engine shutdown, and the _Exit call that skips static teardown are all unchanged. The one thing to watch is that every backslash is still the last character on its line, with no trailing space after it. Otherwise the macro breaks. Other macro headers with aligned continuations probably need the same reformat, and I still need to check them. No new test is needed: the existing tests built on this macro must still compile and return the same exit status, and a clean formatter run over the file confirms the fix.